The setup's start picture has a line under the product name, "Fax and mail for your desktop" followed by the version. It is drawn at a fixed fraction of the picture height into a fixed box. When the desktop uses a larger font, this text can run past the box and get cut off, so users see half a sentence. The whole text should always show inside its area at any desktop font size, with words wrapped if needed and the font made smaller when necessary. It should never be clipped. The behaviour should also be testable.

Today SetupFacePicture takes the painter's font, sets its point size to height / 26.0 and draws the two-line string into a rectangle at 0.44/0.52 of the picture, 0.54 wide and 0.3 high. It draws with AlignLeft | AlignTop and no wrapping. The font's family and metrics follow the application font, so at 14 or 20 point desktop settings the first line can be wider than the box, and the text is simply clipped. Nothing checks whether the text fits.

I want a small helper that takes a starting font, the text and the box size, and returns a font no larger than the one given. It tries to keep each line whole. It first steps the size down by 0.1 point, to no less than three quarters of the start, and checks the widest line's horizontalAdvance and lineSpacing times the line count against the box. If that fails, it goes back to the starting size and shrinks again, this time letting words wrap, using boundingRect with TextWordWrap. A wrapped layout can still hide a single word wider than the box, so I also check every whitespace-separated word's advance. The floor is 6 points: at that size the helper returns whatever it has, so the loop always ends. I prefer whole lines to wrapped ones because wrapping at the large starting size would look ragged when a modest shrink is enough. The drawing call then needs TextWordWrap too, so it matches the measurement.

I'll also move the string into its own function, so the picture, the helper and a test all use the same text, and declare both in the header (which now needs QSizeF). The test should set the application font to the default, 11, 14 and 20 points, build the start font as the picture does for 480 x 344, and fit it. It then asserts that every word's advance and the wrapped bounding rectangle stay within 0.54 × width by 0.3 × height.